The serial link to the radio can only push settings. It sends a frequency or mode command and waits for an OK or NG. It cannot ask the rig what it is currently set to, so the app has no way to learn the rig's frequency, mode, filter and data-mode state at startup or to check them later.

Two other gaps make it hard to use and to debug. The port can only be chosen by number, and the control-line state cannot be set. There is also no way to capture the bytes going to and from the rig when a user reports a problem.

We want to read the current settings back from the rig, choose the port by name and set its raised lines, and optionally log all traffic to a stream.

Right now `SendAndAwaitAnswer` clears `ok_received_` and `ng_received_`, sends the frame and loops until one of them is set or the deadline passes, resending when the parser reports jams. It then maps the result to Accepted, Rejected or Timeout. That suits set commands, where the rig answers with a bare OK or NG. A read command is different: the rig answers with a data frame echoing the command, not an OK. Nothing in `ApplyFrame` marks such a frame as "the answer I was waiting for", so a read would always time out.

I'd rather not write a second wait loop, because the jam-and-resend handling is the fiddly part. Instead I'll give `SendAndAwaitAnswer` an answer kind. For a report, it remembers the outgoing read frame in `awaited_read_` and clears `report_received_`. When `ApplyFrame` sees a frame that `IsReportFor` the awaited read, it copies it into `report_` and sets the flag. The normal switch still runs afterwards, so existing handling of incoming frequency and mode frames is unchanged.

For a report, NG still ends the wait and gives Rejected, and a stray OK no longer counts as success. I'll reset `awaited_read_` once the wait finishes so a late frame can't overwrite `report_` after the caller has read it. I'll also reset it at entry so a set command never captures anything.

`ReadSettings` chains three reads: frequency, decoded with `DecodeBcdFreq` from `report_`; mode; and data mode. The first non-Accepted outcome stops it and is returned. The mode reply may or may not carry a filter byte, so the filter is only taken when `DataLen >= 2`; otherwise `Filter` is reset. `DataMode` is reset after the mode read, and if the rig has no data-mode form (`TDataModeForm::None`) the function returns after the mode read.

For the data-mode reply, the on/off byte sits after the sub-command, so I read `Data[1]` and compare it to `kDataOn`. Reading `Data[1]` without a length check relies on `IsReportFor` having matched the sub-command, and probably on the frame being long enough; that still needs a look.

The trace is held as an optional wrapper around a caller-supplied `std::ostream`, and `SetTrace(nullptr)` switches it off. It logs:
- the open attempt, with the port text, the baud rate and whether the port actually went active;
- every frame sent, encoded after the write;
- every received piece, including non-frame pieces, together with the radio address so it can tell echoes from answers;
- a close, but only if the port was really open, so a `Close()` on an idle port doesn't write a spurious line.

`PortText()` uses the serial object's port name when one is set and otherwise falls back to "COM" plus `port_`. `SetPortName` and `SetRaisedLines` just forward to the serial object.

Beyond this file I need:
- the header declarations: the answer enum, probably defaulting to OK so existing callers compile; `awaited_read_`, `report_`, `report_received_` and `trace_`;
- `kReadAnswerWait`, `MakeReadFrame`, `MakeReadDataModeFrame`, `IsReportFor`, `DecodeBcdFreq` and `TRigReport`;
- the trace writer type;
- the serial wrapper's `PortName`, `SetPortName` and `SetRaisedLines`.

Tests should pin down that:
- a read completes on a matching report and not on a plain OK;
- NG yields Rejected;
- a non-matching frame arriving mid-wait is ignored;
- a mode reply without a filter leaves `Filter` empty;
- the None data-mode form skips the third read and leaves `DataMode` empty;
- the data-mode byte after the sub-command is what gets decoded;
- the trace sees open, sent, received and close in order, and closing an unopened port writes nothing.